Today a package file whose size differs from the size the folder's listing gives is refused as broken, and the copy fails with "Source file changed since it was listed." Listings can report an old size, for example from a client's cached listing or a file with several names. Such files are often intact. A file of another size should be checked whole as it really is, and it should be refused only when its real checksum is wrong.

Right now checkFileCrc32 computes the checksum over the listed size with listedFileCrc32. When the file turns out to hold a different number of bytes, sizeDiffers is set and the file goes to refuseBrokenFile, whatever its contents are. The behaviour rests on the idea that a listing's size is always current. That isn't true: a listing can carry a stale size, so intact files get rejected. The fix I want is this. If sizeDiffers is set, I drop the entry from engine.listedPackageFiles and call the check again with an empty ListedFile. The size is then negative, so openFileCrc32 reads the whole file. Removing the entry also matters later: the copy will then ask the file itself for its size and time, rather than taking the listing's stale ones. I prefer this to loosening the size comparison, because the checksum is still computed over the real bytes. The recursion ends, since the second call has no listed size. The unreadable branch now applies only when the read failed and the size was not the cause.

copyFile has the same problem. When the source size differs, it should copy again with an empty ListedFile instead of failing, and its header comment needs updating to match. Tests should cover four cases: a file that grew and one that shrank, each rewritten either intact or broken. In the intact cases the read succeeds and bin\a.dll is no longer in listedPackageFiles, while other entries such as bin\first.txt remain. In the broken cases the existing "File broken" text appears. The copy-phase tests also change: a file of another size is now copied and then caught by the checksum after the copy where the list gives one, not rejected up front.